doz2era can be stopped for good, or killed outright, by things outside its control. Anyone who can read a destination file can lock it and make a run wait forever. A lock taken on a FIFO holds runs behind it. Where a file system refuses locks, the run should still convert at once. A reader that goes away, whether on a FIFO destination or on standard output, must not kill the run with SIGPIPE, because under xargs that stops the whole batch. I want the wait bounded, FIFOs never waited on, and a lost reader reported as a failed write or ignored, with the process surviving.

Today openDestination opens the path with O_NONBLOCK and clears the flag. It then loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR, and this comes before fstat. Any other error, such as ENOLCK, breaks out and the conversion goes ahead unprotected. So the lock is taken on every kind of destination, FIFOs and devices included, and nothing bounds the wait. Anyone who may open the file read-only can flock it and hold every later run. A reader holding a lock on a FIFO does the same thing to every writer. That is not the mutual exclusion between runs the lock was meant for.

On the implementation side I am moving the fstat ahead of locking and returning early for anything that is not S_ISREG, since FIFOs and devices are shared by unrelated runs and have nothing to truncate. For regular files a lockWithin helper polls flock with LOCK_NB every 10 ms until kDestinationWaitSeconds runs out. It treats any error other than EINTR and EWOULDBLOCK as "no locks here, go on". After the lock is held it runs fstat again, because the size may have changed while waiting, and then the existing truncation rule applies. I would rather poll than use a blocking flock with an alarm, because signals would tangle with the SIGPIPE handling. The process-wide handling of SIGPIPE lives outside openDestination. It probably ignores the signal so that writes return EPIPE, and that still needs a look to confirm that a failed write to standard output is silently dropped while the conversion continues.

The tests pin down each of these behaviours. For SIGPIPE, the destination is a FIFO that is far larger than a pipe buffer holds: a 1024×300 24-bit image, about 900 KiB of KVD. The test waits until the writer is attached, closes the reader, and expects the progress line followed by kCannotWrite, with exit code 0. That rules out death by signal. The second half gives the child a stdout pipe whose read end is already closed. It expects exit 0 and a correct big.kvd, so losing the line must not abort the conversion.

For the bounded wait, the test holds LOCK_EX on pic.kvd through a read-only descriptor and polls hasEnded for up to 30 s. Thirty seconds is far beyond the bound, so a regression fails instead of hanging the suite. It expects kCannotCreate, at least 4 s of waiting (some slack under the 5 s the comment states), and the earlier 1000 bytes untouched. That last point matters: the truncation must come only after the lock, never before. The FIFO half locks the reader end and checks that the run still delivers fileSize24(300, 40) bytes and reports kOk.

The ENOLCK fallback is hard to reach on a normal file system. So the test runs doz2era under LD_PRELOAD with a small shim library, NO_LOCKS_LIBRARY, that makes flock fail with ENOLCK. The build has to produce that library and pass its path as a define. Under AddressSanitizer the preload breaks the link-order check, so the shell wrapper appends verify_asan_link_order=0 to ASAN_OPTIONS. With a real lock held on the file, the run must convert at once with kOk and empty stderr. That shows the fallback is taken, not the timeout.

The helpers also need checking. startProgram must accept an fd for standard output, and openFifoReader, waitForWriter, drain and hasEnded must exist in the test support code. Otherwise they have to be written there.